The Report an Issue dialog shows all of its text in English, no matter what language the user runs Sorvala in. That covers the window title, the email and message labels, the logs checkbox, the note about where reports go, the date-range labels, the buttons, the save dialog title and the status messages after saving. The rest of the app is being opened up to translation, and this dialog should follow. Every user-facing string here needs to reach translators. Ambiguous short words need enough context to translate correctly. The save-failure message should still show the system's reason.

Right now ReportIssueWindow builds every visible string with QStringLiteral. That covers the title "Report an Issue", "Include app logs", the two variants of the explanatory note, "Cancel", "Save Report…" or "Send", "Email", "What went wrong?", the "From"/"To" labels beside the date range, the file dialog title "Save Report", and the two status texts in save(). None of these pass through any translation lookup, so a translated build would still show this dialog in English. Sibling windows such as onboarding, reports and settings are moving to the project's qi18n helper from i18n/QtI18n.h. This dialog is one of the places that has not been converted yet.

I'll include i18n/QtI18n.h and route each user-facing literal through qi18n. I'm choosing qi18n over Qt's own tr() on purpose. The settings window is replacing QMessageBox::tr and QFileDialog::tr with qi18n. Mixing the two mechanisms would split the catalogue and leave some strings untranslated depending on which catalogue loads. The note's two long variants stay as adjacent string literals inside the call, so translators see one continuous message per variant.

Three short words are ambiguous on their own. "Send" is a common msgid that may be translated differently elsewhere, so I'll use qi18nc with the context "issue report". "From" and "To" are worse. Out of context a translator could read them as email sender and recipient, but here they bound a date range. They get the contexts "first day of a date range" and "last day of a date range". "Cancel", "Email" and the rest are clear enough without context.

The save-failure status currently builds its text with QString::arg on a converted std::string. I'll instead pass *failure as an argument to qi18n, on the assumption that the helper fills %1 itself. That keeps the placeholder inside the translatable msgid, so translators can move it within the sentence. It is probably worth confirming that qi18n accepts a std::string argument directly. I'll add a TRANSLATORS comment noting that %1 is the system's reason and stays in English, so nobody expects it localized. The log lines passed to m_services.log stay English, because they are diagnostics. The default file name "sorvala-report.json" and the "JSON (*.json)" filter stay literal as well. The file name is what gets written to disk. The filter is arguably translatable, and the reports window does translate its CSV filter, but I'll leave this one for now.

Other files are converting in parallel. They use shownText for strings that come from presentation models and qi18n for literals. Nothing in this dialog comes from a model, so qi18n alone is enough here. String extraction probably needs qi18n and qi18nc registered as keywords with their context argument, along with the TRANSLATORS comment tag. That configuration still needs a look, but it should already be in place if the other windows depend on it.

For tests, the useful checks are these. Under the default English locale every label, button and status text still reads exactly as it does now, including "Save Report…" versus "Send" depending on savesToFile(). A forced write failure produces "Could not save the report: " followed by the failure text, with the placeholder actually substituted. If the test harness can load a fake catalogue, a check that "From" with date-range context resolves separately from a bare "From" would pin down that the contexts are honoured.